ReadPlainDecimal sits on a hot parsing path, and its single loop does more per character than it needs to. For each character it checks whether it is a digit, and if not, whether it is the first '.', before moving on. I want this routine to run faster on the common case of plain digits. It must accept and reject exactly the same strings as today and produce the same negative, mantissa and decimals values, so that callers and stored results see no change.

Today ReadPlainDecimal walks the text by index. It skips an optional leading '-' and rejects anything longer than kMaxPlainDigits + 1 characters after the sign. It then runs one loop that accumulates digits into mantissa, records the position of the first '.', and fails on any other character. The digit count and the number of decimals are worked out afterward from text.size(), the sign and the point's index. The cost is that every digit pays for the point bookkeeping, and the digit count and decimals come from index arithmetic that is hard to follow.

My plan is to walk two pointers, p and end, and split the work into two tight loops. The first loop consumes the integer digits. If anything is left, it must be a '.'. The second loop then consumes the fractional digits, and any leftover character means failure. Inside each loop the only tests are whether the end is reached and whether the character is a digit. The number of decimals is simply end minus the start of the fraction. The digit count is the length after the sign, less one if there is a point. I keep the up-front length check, now done as a ptrdiff_t comparison, and the final check against 0 and kMaxPlainDigits.

The edge cases must come out exactly as before. The empty string, "-" and "." have zero digits and are rejected. "1." gives no decimals and ".5" gives one. A second point, as in "1.2.3", and stray characters fail. A test should pin all of these down, together with the exact 15-digit limit with and without a point and a sign, and check that mantissa and decimals match the old results.